When an import fails, the book's failed status is written once on a fresh connection, and only if the connection opens. If that open or the write fails, for instance because the library is briefly busy, the error is dropped. The book then stays "parsing" with nothing to fix it. There is also no record of which running program owns an in-flight import. That leaves a start-up pass with no way to tell a book abandoned by an ended program from one still being imported by another. The failed status should reliably land, and a book's ownership should end once its import ends, completed or failed.

Today record_failure writes a diagnostic line, tries open_library once, and if that succeeds calls set_parse_status with failed_status_text. Both results are thrown away. A busy library or an open error leaves the row saying "parsing" for the rest of the program's run, and nothing reports it beyond the general failure line. On success, process_single_import just stores the book and emits progress. Nothing tracks that this process was the one importing the book. The admission side is being changed so that each accepted book is claimed for this process through ImportOwner in the same transaction that writes the row. A start-up pass can then fail only the books of ended programs. For that to work, this task has to give the claim up when the book ends.

I'll pull the write into write_failed_status, which opens its own connection and sets the status. That keeps the connection scoped to the failure path, after the store has removed what it stored. I'll wrap it in retry_until_written: one initial try, then up to the remaining attempts with a sleep that doubles each time, returning the last result. It takes a std::function so it is reusable and testable without a database. I thought about retrying forever, but a stuck library would then hang the worker. A bounded count with kFailureWriteAttempts and kFailureWritePause is the compromise.

The edge case is ordering. The claim must be released only after the row no longer says it is being imported. If I released first and the write then failed, a later start-up pass could not tell the row from one being imported by a live program. Worse, a parallel admission could re-admit it. So release_claim runs only when the write succeeded. When every attempt fails, I keep the claim and log a warning with the error. The row then stays "parsing" under this process's claim, and the start-up after this program ends will fail it. On the success path, release_claim goes right after parse_and_store, before the progress event, since the row already says "completed". release_claim silently does nothing if the data dir or the owner cannot be obtained. That is probably acceptable, because an unreleased claim of an ended process is harmless.

Tests should pin down several things. A completed import and a failed import both leave books_of_running_owners empty. retry_until_written stops at the first success and makes exactly the configured number of attempts on persistent failure. The header needs declarations for retry_until_written, release_claim and the two constants, which still need a look.